Filling a wide hole with the patch-based inpainter often gives a layout that makes no sense. A target pixel can copy from any source patch in the image. Strong edges that run into the hole, such as a horizon, a wall edge or a road border, are not carried across it, and a region deep in the hole can take texture from a part of the image that is nowhere near its border. I want wide holes to continue the strong edges that cross them, and I want each part of the hole filled only from the image regions next to it. This should be on by default, and users should be able to turn it off to get back the old copy-from-anywhere behaviour. Thin holes should stay as they are.

Right now LevelSolver treats every valid source as a candidate for every target. The random initialisation draws uniformly from m_sources. The upsampled start falls back to a uniform draw when the upscaled match isn't a source. Propagation and random search both go through the candidate check, which only tests isSource and skips the current match. Nothing ties a target to the part of the image around it. On a wide hole the coarsest level is filled from a diffused guess, and PatchMatch then settles on whatever looks locally cheapest. That is how edges break off and foreign texture ends up in the middle of the hole.

The structural work, meaning edge continuation and splitting the border into regions, belongs in a separate FillGuide unit. In this file the job is to consume its result. I'll run fillguide::analyse once. It runs on firstWorkLevel, or, if that level has more than kGuidePixels pixels, on the first coarser level that doesn't (stopping at the coarsest). Running it once at a moderate size keeps the cost bounded and gives every level the same layout. For each level from the coarsest down to firstWorkLevel, fillguide::resample produces a labels map (the region of each pixel) and an allowed map (a 16-bit mask of the regions each target may use). Levels finer than firstWorkLevel stay unconstrained, since they only finish the fill where its layout is settled. The guide is skipped when parameters.guideStructure is off, when the hole is thin, and when the guide comes back empty.

The other option the code offers is to add a penalty term to the distance. I'd rather make the restriction hard, by filtering candidates. That means a permits(p, q) test in the candidate path, and a randomSource(p, random) that samples uniformly across the union of the target's allowed regions. A soft penalty would need tuning against patch distances that vary with the content, and it could still let the wrong texture win. A hard filter keeps the inner loop cheap. It is one bit test on a per-source region byte and a per-target mask.

The edge cases need some care. A region near the hole can be small, and at coarse levels it may hold too few whole patches. So a target keeps its mask only when its allowed regions together hold at least kMinimumSources sources. Otherwise its mask is cleared and it takes any source. If no target ends up constrained, m_allowed is emptied and the solver runs exactly as before. Source labels at or above kMaxRegions, which includes kNoRegion, count as outside every region. permits rejects those sources for a constrained target, and they are never added to a region list. Because the count guard ensures the total is at least kMinimumSources, randomSource's total can't be zero. The fallback to m_sources.front() should then never be reached, but it keeps the function total. In the upsampled start, a match carried up from the coarse level that lands in a disallowed region is replaced by a random allowed source. That way the constraint holds from the very first match.

The new option, guideStructure, belongs next to blendSeams in the parameters with a default of true, and the constructor takes labels and allowed as defaulted empty Mats so other callers keep compiling. I still need to check that resample returns CV_8U labels and CV_16U masks at exactly the level size, because constrain reads them with at<uchar> and at<std::uint16_t> at the solver's own indices.

Tests should cover several things. With guideStructure off, the output should be bit-identical to the current output. The same should hold for thin holes, and for any case where analyse returns nothing. On a synthetic image with two flat colours split by a straight edge through a wide hole, the fill should continue the edge, and each side should take only its own colour. A run where every region is too small should fall back to an unconstrained fill without crashing. Results should also stay deterministic for a fixed seed.